The bitmap utility tests reach well beyond the bitmap class. They pull in the YUV frame, the decoder logger, the platform helpers and the shared test environment. One test also depends on a log marker file that other test programs may delete at any moment, so it has to retry and can still fail for reasons unrelated to the bitmap code. The bitmap suite should check only the bitmap's own behaviour: row padding, size limits and vertical flipping. It should build without those other modules. The YUV-to-RGB kernel suite should likewise drop its argument-rejection test.

The bitmap test file currently holds several kinds of test. Some exercise only CBmpUtils: Create padding rows to four bytes and refusing sizes out of range, and FlipVertical mirroring rows of any width, including the empty-bitmap case that returns 0. Two others go further. The FromYUV test builds a CYUVFrame, changes its plane heights, pitch and chromaFormat, and expects particular refusal codes with the destination left untouched. The SaveBitmap test resets the global decoder logger, reads a log file from the module directory, and compares the exact error line.

The logging test is the fragile one. It writes D2U_TEST_LOG_MARKER_PATH, creates the logger, removes the marker, and retries up to 20 times because, as its own comment says, another test program may remove the marker in between. If every attempt loses that race, ASSERT_TRUE(logging) fails even though SaveBitmap behaved correctly. It also shells out with rm -rf and tears down global logger state in the middle of the suite. None of this says anything about bitmaps, and it ties this file to platform::ModuleDirectory and the test environment helpers.

I am deleting both tests outright rather than making the logging one sturdier with a private marker path or a lock. The way the logger decides whether to write a file is shared across test programs, and that is not this file's concern. Patching around it here would keep the coupling in place. The FromYUV refusal test depends on the internal layout of CYUVFrame and on how the converters treat chroma formats. It goes together with the matching kernel rejection test in the YuvToRgbKernels suite, which feeds null planes, empty or negative sizes and short steps into the ippi* converters. I remove that test too and leave the kernel suite's per-level scalar comparison test in place.

Once those tests are gone, the includes for yuv_frame.h, decoder_log.h, platform.h and test_env.h have no users here. The using-declarations for test::ReadFileBytes and test::WorkPath go with them. I add <cstdlib> directly, because the remaining tests probably rely on something it declares that used to arrive through one of the dropped headers. I still need to confirm this by building the file on its own, and I should check that PixelBytes and the other helpers in the anonymous namespace still compile without the removed headers.

Edge cases are few because I only subtract. I need to check that no other file relied on this test file to bring in the logger or frame headers. I also need to check whether any build script lists this file as a user of the log marker definition. If D2U_TEST_LOG_MARKER_PATH is only passed to this target for the sake of the deleted test, it can probably be dropped from that target's definitions. That needs a look before I change it.

After the change, the bitmap tests should depend only on CBmpUtils. The Create test still covers padding and range refusal. The FlipVertical test still covers wide rows, odd widths and counts, single rows, negative heights, and an empty bitmap returning 0. The kernel file keeps checking that every chroma pair gives the scalar bytes at every luma level. The suite has to pass in isolation and alongside other test programs, with no retry loop and no shared files in play.